Profiles come only from the shipped, encoded profile set. A user who wants a profile of their own cannot keep one between runs, because nothing can write a set back out. Users should have a plain-text profile set of their own, read after the shipped one and saved back. A missing file should mean no extra profiles, not an error. A broken file should be left out with a clear reason while the shipped profiles still load. Profiles also need to carry an encoder's quality scale and chosen quality, and its rate-control modes and chosen mode.

Today ParseProfileSet holds a function-local static table of twelve lowercase key names, each paired with a TProfile member, and compares each key line against it with strcasecmp. LoadProfileSet reads the file as bytes, complements them back through EncodeProfileSet and parses the result. Nothing goes the other way. No function turns profiles back into text, and no path leads to a second, user-owned set. The caller in the main form also has to check for an empty set itself.

The writer must produce exactly what the parser accepts, so I want a single list of keys that both sides use. I'll lift the table out of ParseProfileSet into the anonymous namespace. I'll add the four new fields to it: Qualities, Quality, Modes and Mode. Beside it goes a parallel array of the capitalised names that the shipped files use, with a static_assert that the two have the same length. I could derive the capitals from the lowercase names, but the capitals are irregular (ProfileName, AudioBitRate), so a second array is simpler. The parser ignores case anyway, which leaves the written case cosmetic. FormatProfileSet writes every field of every profile, in table order, as one key line with a value attribute. The parser reads a value between the first two double quotes on a line. A value therefore cannot hold a double quote or a line break, so I'll turn quotes into single quotes and CR/LF into spaces. That is lossy, and the header comment should say so.

The user file is plain text and is parsed directly, not decoded, so users can edit it. The missing case has to be a success that adds nothing. I only return early when filesystem::exists reports false without an error code. If the check itself fails, I fall through and let the read report the problem. Parse errors, such as a key before the first profile, are caught and prefixed with the file name. A profile whose trimmed Title is empty, or whose FormatExt is empty, is rejected. These checks run on a local vector, and it is appended to AProfiles only after every profile has passed, so a bad file contributes nothing. Each accepted profile gets UserProfile set, a field that is never a key in the file.

For saving, I'll keep only the profiles marked UserProfile, so shipped ones are never copied into the user's file. I'll create the parent folders, then write to a temporary file beside the target using the helpers in util/FileUtils.h. That write loops over partial results, retries on EINTR and treats a zero-length write as EIO. After it come fsync, close and RenameIntoPlace. On any failure I unlink the temporary file if one was opened and report strerror of the first error. This way an interrupted save never truncates the user's existing set. The helpers' exact behaviour on failure, including whether they set errno, still needs a check.

LoadProfiles combines everything. It loads the shipped set and throws on failure, as LoadProfileSet does, or when that set is empty. It then reads the user set into the same vector and returns the reason in AUserError instead of throwing. The main form switches to it and logs a non-empty error as an event line. Its combo filling probably also has to pick Qualities over AudioBitRates when they are present, and fill a mode box.

A test should pin down several things. A missing file in a folder that does not exist yet loads as success. Save creates that folder and writes only user profiles. Reading the file back marks those profiles as the user's, and formatting them again gives the same text as the original, including the new quality and mode fields. Each of the three broken inputs fails, appends nothing and puts the path in the error. LoadProfiles still returns the shipped set when the user file is broken, and throws when the shipped file is absent.